The help output of velkc's subcommands (graph, compile, disasm) labels every option value with a generic placeholder. The encoder dimensions, tile counts, file and folder paths, memory windows and instruction words all look the same, so users can't tell from --help what each option expects. The placeholders should say what kind of value goes there: a path, a folder, a count, a BASE:LIMIT pair, or a word. Descriptions should stop repeating that information. The disasm wording should say "program" consistently and mention that with no words given, input is read from standard input.

Right now `add_graph_options` registers --encoder, --graph and four encoder dimensions (--sequence, --hidden, --heads, --feed-forward). The dimension options are bound to `std::string` members of `GraphSource`, because `dimension()` parses them later. None of these options sets `type_name`, so CLI11 fills in its own placeholder from the bound type. For strings that is a generic text label, which tells the user nothing about whether a number or a path is expected. The compile, graph and disasm options work the same way. The only hint about the window format is "BASE:LIMIT" buried inside the --exchange-window and --data-window descriptions.

The cause is that CLI11 can only describe the C++ type, not the meaning. So I'll set `type_name` explicitly everywhere. FILE goes on --graph, graph's --out and --schedule. DIR goes on compile's --out, since it names a folder that receives schedule.json and tiles. N goes on the dimensions, --tiles and --tile. BASE:LIMIT goes on both windows, with that phrase dropped from their descriptions so it isn't said twice. WORD goes on the positional `words`, and its description gains "none: read standard input", since that fallback is otherwise only implied by the subcommand summary. While I'm touching the disasm strings, I'll change "programs" to "program" in the subcommand summary and the --tile description so they read consistently.

Adding `->type_name("N")` to four separate chains of `add_option(...)->needs(encoder)->capture_default_str()` would make that block longer and even more repetitive. Instead I'll put name, target pointer and description in a small array of `std::tuple<const char*, std::string*, const char*>`. One loop with structured bindings then registers each option with the same `type_name`, `needs(encoder)` and `capture_default_str()`. That keeps the four options guaranteed identical in behaviour, and it needs `<tuple>` included. A helper lambda would also work, but the table reads closer to what the options are: a list of dimensions sharing one rule. The other options are one-offs with different placeholders, so they stay as individual calls.

`type_name` only changes how the option is displayed, not parsing or validation. So `dimension()` still does the real checking of N values, and a user can still pass anything textual. The constraints must survive the refactor. `encoder->excludes(file)` and each dimension's `needs(encoder)` stay as before, and so do the disasm relations: words excludes schedule, and schedule and tile need each other. Because the option pointers are captured after `->type_name(...)` returns, and that call returns the same `Option*`, the later `excludes`/`needs` calls still act on the right options. `capture_default_str()` still shows each dimension's default value beside the new placeholder. For the positional vector, CLI11 probably renders the name along with a repetition marker, which is worth checking in the actual help text.

Nothing else in the file should need to change for this. The parsing code that consumes these strings is untouched. Any documentation or README that quotes the old help output may need a look so it matches.

A test should capture `--help` for each subcommand and check the placeholders. It should see FILE on --graph, --schedule and graph's --out; DIR on compile's --out; N on the dimensions, --tiles and --tile; BASE:LIMIT on both windows; WORD on the words argument. It should also confirm the behaviour that must not move. A dimension given without --encoder is still rejected, --encoder together with --graph is still rejected, and --schedule without --tile fails in disasm. Defaults for the dimensions should still appear in the help.